Each CRTP math template in the host library (Point4, Matrix4) writes its own private self() cast to the derived class, so the same code is copied from class to class. Point4 and Matrix4 should share one way to reach their derived class, so the helper stays the same everywhere and later templates can reuse it.

Point4 currently declares two private self() overloads, a non-const and a const one, each doing a static_cast of *this to Derived. Matrix4 has its own copy, but only the non-const overload. These copies can drift apart, and the Matrix4 copy already has. I plan to move the casts into a small base template, SelfAccess<Derived>, in its own header. Point4 and Matrix4 will inherit from it publicly, and each will bring self() into its private section with a using-declaration. Out-of-line members then keep calling self() unchanged, and self() stays out of the public surface of Point4 and Matrix4.

I choose a base class over a macro so self() remains an ordinary member and stays type-checked. The base must supply both const and non-const overloads, because Point4's const members (withinTolerance, for example) need the const one. Since Point4 and Matrix4 are DLL_PUBLIC templates that the Foundation library instantiates, the shared base should probably be header-only. A test should build both instantiations and show that self() resolves to the derived object, including in const context.